The timesheet's cell dialogs cannot be translated. The "insert cells" and "delete cells" dialogs and the cut-name dialog build their window titles, prompt labels and OK/キャンセル buttons from fixed Japanese literals. Qt's translation tools never pick these strings up, so a translation file can't replace them, and the dialogs stay in Japanese whatever language the rest of the editor uses. Every user-visible string in these dialogs should go through Qt's translation system, like the neighbouring timesheet panels and dialogs. The Japanese text should stay the source text, so nothing changes when no translation is loaded.

Right now the constructors for CCelldlg and CCutName call setWindowTitle and build their QLabel prompts with QStringLiteral. "セルの挿入"/"セルの削除" and "挿入するセル数"/"削除するセル数" are picked by whether the mode is Mode::Insert. The shared OkCancelButtons helper in the anonymous namespace adds "OK" and "キャンセル" the same way. None of these are marked for translation, so lupdate never collects them. The same cleanup is going on in the control-command dialog, the cell properties panel and the cell tooltip, and these dialogs need to match.

In the member constructors I can use tr(), because CCelldlg and CCutName are QDialog subclasses. The ternaries keep their shape with tr() on each branch. Passing a variable to tr() would hide the literals from the extractor. OkCancelButtons is a free function with no class context, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. A single context such as "TimeSheetDialogs" is right here, since the helper serves both dialogs and its buttons should translate once, not once per class. The cell properties panel does the same for its free TweenStepName function, so there's precedent. I'll also reorder the includes so sjis_input_guard.h comes after field_reading.h alphabetically.

Edge cases. The source strings stay byte-for-byte the same Japanese, so with no translator installed the dialogs look exactly as before. The source file must stay UTF-8 so that tr() reads the literals correctly. The rest of the codebase already depends on this with QStringLiteral. Control IDs set through SetControlId don't depend on text. Any test or automation that finds these widgets by ID still works. One that matched on caption text would only break under a translation. The setDefault(true) call on OK also has to survive the reformatted call chain.

Beyond this file, the translation sources probably need regenerating so the new contexts appear. Both dialog classes need Q_OBJECT for tr() to resolve to their own context, so their header needs checking. A test should build each dialog in both modes with no translator loaded. It should assert the exact Japanese window title, label text and button captions, and that OK is still the default button. A second test could install a small translator for these contexts and check the substituted text appears.